The 8-bit four-channel routines in this CPU image backend each repeat the same nested row-and-pixel loop. The alpha compositing entry points, one with constant alphas and one with per-pixel alphas, are near-duplicates of each other. Several places copy the three colour bytes of a pixel by hand. This makes every routine longer than its real work and lets the copies drift apart. I want the repetition gone so each routine states only its per-pixel operation. The constant and per-pixel compositing should share one body. Every function's output must stay exactly as it is today.

Today nearly every routine here repeats the same walk. It loops over roiSize.height, takes the row pointers with Row, then loops over roiSize.width and advances by 4 (or 3 for the C3 destination) per pixel. ippiCopy_8u_AC4R, ippiCopy_8u_AC4C3R and the border-replication `put` lambda elsewhere all spell out d[0..2] = s[0..2], and ippiSet_8u_AC4R spells out d[0..2] = value[0..2]. ippiAlphaCompC_8u_AC4R and ippiAlphaComp_8u_AC4R share their checks, the alpha-type validation and the premul/rule split, and differ only in where the alphas come from, their fast paths, and whether the fourth byte is written. The checking header is already included from several files, so it is the natural home for shared internals. I'll widen it under a more fitting name and move the helpers there.

I plan two pixel walkers. One takes source and destination with compile-time pixel strides, probably as ForPixels<4, 4> or ForPixels<4, 3>. The other takes a single picture stepped by four bytes. There is also a three-byte colour copy. Each routine then passes a small lambda. Set_8u_C4R still memcpys a prebuilt 32-bit pixel, and the C4CR variants touch only the first byte. I considered passing the channel count at run time, but template strides keep the inner loop as tight as the hand-written one. That matters because these are the hot paths.

For compositing, I'll keep one internal function that takes an optional pointer to two constant alphas. The existing per-channel helper is named Composite, so I'll rename it CompositeChannel and give the whole-operation function that name. With constant alphas, ippAlphaPlus keeps its PlusConstRow fast path. With per-pixel alphas, ippAlphaOverPremul keeps OverPremulRow. The general loop picks aa and ab from the constants or from a[3] and b[3]. It builds the pixel in a small buffer seeded with the destination's existing fourth byte. It overwrites that byte with the composited alpha only in the per-pixel case, then memcpys all four bytes. This keeps the constant-alpha behaviour of leaving the destination's fourth byte as it was. It is one four-byte store instead of three single-byte ones, and it stays correct when the destination aliases a source.

Aliasing is the edge case I care about most. In HLSToRGB the source can be the destination, so the lambda must read all of s[0..2] before writing. Computing into rgb and then copying does that. I'll leave a comment so nobody "optimises" it into direct writes. AlphaPremul now reads d[3] on every channel instead of caching it. That is fine because only bytes 0–2 are written. In AddSubC the lambda captures value and sf by reference; the template constants need no capture. The zero-saturation HLS case now initialises rgb to s[1] instead of branching, which is equivalent.

The other files that included the old header need their include switched. The border-replication routine can use the shared colour copy. The resize/warp file only needs the include change. I still need to check that nothing else includes the old header before I drop it.

Tests should show the output is unchanged. Compare each rewritten routine against reference results with row steps larger than width×4, and check that padding bytes stay untouched. For AC4 and AlphaCompC, check that the fourth byte is preserved. For AlphaComp, check that it is written. Check that C4CR touches only channel 0. Run every alpha type, plain and premul, through both compositing entry points, including Plus with constant alphas and OverPremul with per-pixel alphas. Run in-place HLSToRGB and AlphaComp where destination equals source. Keep the null-pointer, size and ippStsAlphaTypeErr returns.